Picture display still reads the open list from several places: the rows and current position from the shared state, and the entry count and the "has companion" and "has comment" flags from the main form. The rest of the display code and the list opener now keep that state in one list owner, so picture display can fall out of step with them. Showing an entry's picture, playing its companion, opening its comment window and reading the next picture ahead should all use that one list state and treat row bounds the same way as the other display paths.

At present the picture display code finds the current entry in two different ways. currentRow takes shared().FileData and shared().CurrentIndex and rejects only a negative index or one past the end of the table, so index 0, the placeholder row, counts as a real entry. prefetchNextPicture checks the next index against form.ItemCount and the table size itself. playCompanion compares shared().CurrentIndex with 1, and DisplayPicture reads form.HasWith and form.HasComment. The list opener now fills the list model, and the media display code reads it through listModel(), so what this file reads is out of date.

I will route everything through listModel(). currentRow becomes currentEntry(), and prefetch asks entry(currentIndex() + 1), which returns nothing outside the list. The held-back check uses currentIndex(), and both flags come from the model. I could keep the bounds checks here and only swap the containers, but then this file would keep a third copy of the row rules. isEntry already holds them: the row must be at least 1, no more than the item count, and inside the table. Using it keeps picture display in step with column() in the media display code.

One behaviour does change. Index 0, and any row past the item count, now give no entry, so the path is empty and the companion column is empty. That matches the media display path and the opener's rule that an empty list has no current row. For prefetch the result should be the same as before, because it already required the next index to be at least 1 and no more than ItemCount. The picture-only checks stay the same: PNG files and non-pictures are still skipped.

The picture display test fixture has to fill the model instead. setRows writes listModel().FileData and calls setItemCount, show calls setCurrentIndex, and the companion and comment cases set the flags on the model. The tests should pin down that the companion is held back on the first showing unless the current index is 1, that the comment window opens only when the model flag is set and the comment is not hidden, and that reading ahead stops at the last entry. A case for index 0 giving no picture path would also be worth adding.